The robot announcement benchmark reports only the cost per announced robot. It says nothing about whether the device list's thread stays responsive during a burst. Elsewhere the fixed 100 ms busy bound is being dropped as a test pass/fail check, so that figure now needs to come from the benchmark. The benchmark should report, next to the per-robot cost, the longest stretch the list's thread worked without returning to its event loop during the bursts. The goal stays under 100 ms, and the header comment should say so.

Today runBursts fills the list to capacity and then times each burst. A burst is RobotsPerBurst calls to RobotAnnouncements::announce plus waitUntilListed. The benchmark reports items processed and a per_robot inverted-rate counter. How long the list's thread stayed busy at a stretch is never recorded. Other tests are losing their BusyLimit asserts because a sanitizer build or a loaded machine makes that bound noisy. The flood test's comment now points to scripts/benchmark for cost figures, so the benchmark is the natural place for this number.

I'll use the EventLoopWatch that the flood tests already use. I create one before the loop and call startMeasuring only after the announcements have gone out. Those calls are the discovery thread's work, and counting them would blame the list's thread for time it didn't spend. After each iteration I take the max of longestBusySpell into a running std::chrono::milliseconds value. I report it as longest_busy_ms, a plain counter, so it isn't scaled as a rate. I'm reporting the number rather than failing on it, which matches the direction of the other tests. I still need to check that startMeasuring can be called again on every iteration, and whether it resets or keeps the previous spell. Taking the max outside the watch is correct either way.

Edge cases: if a burst is skipped with an error, the counter is never set, which is fine. When the window is open, QML work on the same thread counts toward the busy spell. That is intended, since the goal concerns the user-facing thread. The header comment gets the new counter and its 100 ms goal, and the includes need algorithm and chrono.